When one plan produces several figures that shade by the same output classes, each figure picks its colours on its own. So "inside" can be one colour in the sweep and another in the two-input grid. Each class should keep one colour across all of a plan's figures, and each key should list classes in colour order.

Today sweep_figure builds its ShadeBand list from the drawn samples with only x and label. write_bands then gives each label the index of its first appearance, so colour depends only on the order within that one figure. The grid figure does the same thing with its category index. A plan that makes a sweep and a grid, or two sweeps, will colour the same class differently. I want a shared CategoryColours that the plan passes to every figure. The current signature stays as a wrapper that makes a private instance, so callers that don't need sharing still work.

In the sweep, I register the distinct labels first, in x order, so new classes take the next colours in a fixed order. Then each band carries its colour. Unlabelled bands get no colour. write_bands must fall back to the first-appearance index when a band has no colour, and sort the key by colour. A test should give out-of-order colours and check both the band classes and the key order.